A lever's reported position should come from the picture it is currently showing: the one for its current position, or that position's hover picture while the mouse is over it. Setting a position should be undone through that same picture, and a position with no picture should simply report the raw position. Nothing pins this down yet, so a regression could move levers on screen without anyone noticing.

As I understand it, a lever keeps a raw position and places each state's normal and over pictures relative to it, so GetPosition should be the raw position shifted by the translation of whichever picture is active. SetPosition goes the other way and takes that translation off to store the raw position. The risk is that either direction uses the wrong picture, for example the normal one while hovered, or trips on a position that has no geometry. I'll check the lever code for how it picks the active picture before relying on this.

I'll add one test in the lever suite instead of several small ones, because the interesting part is the sequence of changes. It sets the raw position to (1,1,1) and gives position 0 a normal quad translated by (10,20) and an over quad by (30,40). The x position should then read 11. After OnMouseMove the over picture applies, so y reads 41. SetPosition(50,60,5) while hovered should leave raw x and y at 20, which shows the over translation was removed. OnMouseLBtnDown probably moves the lever to position 1, which has no picture, so x should equal the raw 20. I leave z unchecked.